Saving a file that takes a while to make, such as a PDF export, works badly today. The save dialog can only open after the page has finished building the file. So the user waits, and only then is asked where to put it. If they cancel, the work is wasted. We want the page to ask for the location first, while the file is still being made, and then write it there without a second dialog. A file the user explicitly picked in that dialog should be replaced. Any other path the page sends must never overwrite an existing file, and must be a full local file path.

At present `ExportService::saveImage` takes only a name and the bytes. It works in one of two ways. If auto-save is on and there is an export folder, it writes a uniquely named file there with `writeUniqueFile`. Otherwise it opens `dialogs_->saveFile`, proposing the name inside the export folder, and replaces whatever file the user picks. In both cases the bytes already exist when the location is chosen, so a slow PDF makes the user wait before any dialog appears. `saveFolder` already accepts a `destination` chosen beforehand, so I can follow the same pattern for single files.

I plan to split the work in two. A new `pickSaveFile(name)` shows the same dialog with the same proposed path and writes nothing. I move that proposed-path logic into a small helper so both callers share it. `saveImage` gains an optional `destination`. The catch is overwriting. The dialog's own overwrite confirmation is what makes replacing the chosen file acceptable. A path that arrives later from the page carries no such consent. So the service remembers the paths its dialog returned, and `takePicked` consumes a match exactly once. A destination that matches is replaced with `writeReplacingFile`. Any other destination, including a second write to the same picked path, goes through `writeUniqueFile` in the parent folder under a sanitized version of the file name, so an existing file stays untouched. I could trust the destination outright, but then the page alone could overwrite any file. I could drop replacement altogether, but then the user's confirmed choice would come back as "mine-2.pdf".

Some edge cases need handling. The destination is validated again when the write happens, using `isLocalAbsolutePath`, and rejected with an error message; relative paths, URLs and mailto links must all fail. A page may ask and then vanish, which would let the list grow without limit, so I keep only the newest few entries (`kMaxPickedFiles`) and drop the oldest. The list is guarded by its own mutex, because calls can come in concurrently. A cancelled pick returns empty and records nothing. The header needs the new members, and the method table needs a `PickSaveFile` entry plus the optional third argument to `SaveImage`.

The test should show the following. Cancelling returns empty. Both dialog calls propose the sanitized name in the export folder. Picking leaves the existing file's contents alone. The following `saveImage` replaces that file without opening another dialog. A repeated write produces "mine-2.pdf" and leaves the file as it was. An unasked path is written fresh. Each bad destination produces the exact error message.